The lip band sweep thins out rings that look like the ring before them. Deeper in, where the inner roof has to follow the outer roof closely, this dropping loses shape the roof depends on. Callers need a way to keep every ring from a chosen depth inward while the sweep stays as it is elsewhere.

Today sweepLipBand takes a source, start and end paths, two offsets, two heights and the mesh. It sweeps one lip band between them and probably drops rings that match the one before. Near the top of the lip that saves triangles. Further in, though, the dropped rings probably carry the small steps that keep the inner roof under the outer one, for example around the narrow strokes and inner corners of small letters. I want the caller to name an offset, denseFrom, at and beyond which every ring stays.

I am adding it as a trailing float parameter that defaults to negative infinity, so existing callers keep their present behaviour without edits. That needs <limits> in the header. The comment should say that rings at denseFrom or deeper are kept even when they look like the ring before. A test should show that, with denseFrom set, the deep rings all appear, and that the default output stays the same as before.